Every place that creates a pipe does it on its own. The pipe code, the socket waker on non-Linux systems, and the child-process setup each have their own file-descriptor handling and their own cleanup when an error happens partway. A child's standard stream also needs special treatment. On POSIX the caller switches our end to non-blocking after the pipe already exists. On Windows a thread-local hint has to be set before the pipe is made. I want one shared, owning way to open a pipe, where the caller says which ends are asynchronous and neither end leaks into a child.

Today the POSIX pipe file keeps raw ints: `fd` in both impls, plus `wakeRead` and `wakeWrite` for the reader's self-pipe. It closes them through a local `closeFd` in hand-written destructors. `PipePair::make()` calls `pipe2` with `O_CLOEXEC` and hands `fds[0]` to `makeReaderImpl`. If building the wake pipe then fails, it has to close both descriptors itself. `standardInput()` repeats the same manual close on its error path. None of this is wrong, but the same cleanup logic is spread across every exit.

The bigger problem is where blocking mode gets decided. `make()` creates both ends blocking. The child-process code then calls its own `setNonBlocking` on the end it keeps, after the pipe exists. On Windows the same decision travels through a thread-local `tChildEnd` that `make()` consumes, which is hidden coupling between two calls. The non-Linux socket waker builds yet another pipe with `pipe()` followed by `fcntl` calls, and the close-on-exec flag is only set afterwards.

I'm making a shared platform pipe helper the single place that opens pipes. `openPipe` takes options for whether the read end and the write end are asynchronous and returns owning ends. Here `PipeEnd` replaces the raw ints, so the impls lose their destructors and `closeFd` goes away. `PipeEnds` holds the self-pipe, opened with both ends asynchronous as the `O_NONBLOCK` wake pipe was. `PipePair` gains a private `open(PipeOptions)` that both `make()` and a new `makeForChild(childReads)` route through. The child's end is blocking, and our end is asynchronous. This way the child-process code asks for what it means instead of patching flags afterwards. The Windows side gets the same entry point and can drop its thread-local. I could have kept `pipe2` here and only added a flag argument, but then the socket waker and Windows would keep their own copies.

Some details need care. `standardInput()` builds a `PipeEnd` from the result of `fcntl(F_DUPFD_CLOEXEC)`, which may be -1. I need to confirm that `PipeEnd` treats a negative value as empty, so that `!fd` catches it and nothing tries to close -1. `isOpen()` now relies on that same bool conversion. `nativeHandle` must still return the descriptor through `get()` without giving up ownership, because the caller closes it here once the child has its copy. Errors from `openPipe` get wrapped with a "pipe: " prefix, so the message wording probably shifts slightly from the old `osError("pipe", ...)`. I also have to check that `PipeOptions{}` means both ends blocking on POSIX, so `make()` behaves as before there. `ignoreSigpipe()` stays in front of every creation.

Other code has to follow. In the child-process code, `setNonBlocking` and its calls go away in favour of `makeForChild(childReads)`. The socket waker uses `openPipe` and releases the descriptors into its ints. Its `openWaker` returns an `Error` rather than a bool, so the `eventfd` branch reports its own errno. On Windows, `PipePair::make()` becomes `open`, and the header documents inheritance and the new factory. I'm also marking both factories `[[nodiscard]]`.

A test should pin down a few properties. Both ends of any new pipe must be close-on-exec on POSIX and non-inheritable on Windows, whatever the options. The asynchronous flag must land on exactly the requested ends. Bytes must pass through each combination of settings. For child pipes, the end the child gets must stay blocking or synchronous, and our end must honour deadlines and `interrupt()`.